The dialog window code still has to go through the state machine just to open a window. It needs the machine both for the dialog state constant and for the step that enters the dialog state. The state machine is moving out of the state layer, and windows, probes and tests should not depend on it. Opening any window must behave exactly as it does now. In particular, a window opened from another window must still return to the state beneath the first one.

Today openMessageDialog2, openListDialog and openMenu each end by calling StateMachine::enterDialog(). That is the only reason this file includes the state machine header. Elsewhere, the debug probe, the event log and several tests compare GameState::gameState against StateMachine::stateDialog or stateMapScreen and switch states with StateMachine::enter. The state constants and enter() are becoming part of GameState, and the machine itself is moving under the game directory. That leaves the window code reaching into a layer above it just to open a window.

I'll give DialogWindow its own private enterDialog() and have the three openers call it. It clears KeyInput hot zones. It records GameState::dialogReturnState_ and sets backdropPending only when the game is not already in GameState::stateDialog. It then runs prepareDialog(0), enters the dialog state through GameState::enter, and releases GameState::tickerText. Keeping this on DialogWindow means the window sets up its own fields, such as backdropPending, and calls prepareDialog directly. The state side only has to provide GameState::enter and the constants, so the window layer no longer needs anything from StateMachine. It isn't clear why the field is spelled dialogReturnState_ here while tests read dialogReturnState. That needs a look before I rely on them being the same value.

The key edge case is nesting. When a window opens from another window, the return state and the backdrop request must not be overwritten. Both checks guard on the current state for that reason. Callers switch to GameState::stateDialog, GameState::stateMapScreen and GameState::enter, and the event log now includes the header from its new location. The existing opener tests should cover this. One checks that the message window lands in the dialog state with the return state set to language. Another opens a menu from a message window over the map screen and expects the return state to stay the map screen.